A setup that is held back from the logger and then programmed back without any edits still shows as modified, so closing it prompts the user to save. An unchanged setup should stay unmodified, and closing it should ask nothing.

Today, ValidateSetup snapshots the table with FileStream, writes the form into it (general values, inputs, alarm flags, channel states), and sets the modified flag only if the bytes differ. The form has its own shape for the values it derives or clears, such as alarm-in-use flags and unused inputs. A setup read from a logger need not have that shape, so the first write changes bytes even though the user touched nothing. Comparing differently or ignoring certain fields would be fragile. Instead I'll move the form write into its own WriteForm that takes the start and stop times. OnUpdate will call it once after loading, with the loaded start_time_ and stop_time_, so the table takes the form's shape right away. ValidateSetup will call the same routine with the validated times.

The times have to stay the logger's until the user writes the form. That is why they are passed in and not read from fields that validation fills. I probably need to check whether the load-time write itself marks the document modified, since that would defeat the point. In the program-back test, before it clears the flag itself, I'll assert that the document is not modified after programming. The block comparisons of N and C already pin down that the held setup comes back unchanged.